On Windows the file enumeration leaves name matching to the system's wildcards, and those also match the short 8.3 names the volume may keep. So "*.htm" brings in an editor backup such as "index.html~" (short name "INDEX~1.HTM") or "page.html5", and the scan lists files that are not pages. Matching also differs between Windows and Linux, and so does the "nothing matched" return code. Both systems should match names by one rule, on the entry's own name only. On Windows that rule must treat double-byte ANSI characters as whole characters. Both should report no match or a missing folder as ENOENT.

On Windows, FindFirst hands the pattern to FindFirstFileW and returns whatever the system's wildcard rules pick. On Linux it reads the whole directory and matches each name itself, ignoring ASCII case, with "*" as any run of bytes and "?" as one byte. The tests admit the split. OnlyMatchingNamesAreReturnedInOrder is compiled out on Windows because "the system's wildcards match short names too". The failure tests need a per-platform NoMatch constant, ERROR_FILE_NOT_FOUND against ENOENT. Where a code could not be pinned down, they fall back to EXPECT_NE against 0.

The cause is the short name. Where the volume keeps 8.3 names, as Windows' system drive does and Wine does too, "index.html~" and "page.html5" both get short names ending in ".HTM", and the system matches "*.htm" against those. No filtering of the pattern on our side can stop the system from doing that. So on Windows I list every entry of the directory and match each long name with MatchesMask, the same function Linux uses. I could keep the system's wildcard and then re-check each result with MatchesMask. That would leave two rule sets to reason about, and the listing is read anyway. With one rule, the same test covers both systems, and the "no entry" result can be ENOENT everywhere. That is also why <cerrno> moves out of the POSIX-only include block.

The Windows side of the rule needs care. Names come back in the ANSI code page, and in code page 932 a trail byte can look like an ASCII letter or even a backslash: ア is 83 41, ヂ is 83 61, and 95 5C is one character. Case folding must never touch a trail byte, a literal letter in the mask must never match one, and "?" must consume the whole two-byte character. MatchesMask therefore takes a TPathStyle. With Posix style a character stays a single byte, so the same mask can give different answers per style. Taking the style as a parameter lets the tests exercise both behaviours on either host. "*a" and "*A" must not match a name ending in 83 61, but "*A" must match when a lone 61 follows that character. "??.html" must fail against 95 5C under Windows style and succeed under Posix style.

I also drop TFindSession. It let an enumeration of the same directory reuse the previous reading and keep the descriptor open until the next FindFirst. It was there for the two passes the scan made over a site, "*.html" and then "*.htm". The search now walks a tree once for several name patterns, so that reuse no longer pays for its complexity. It also made a freshly written file invisible to the next enumeration. The header comment moves the matching and attribute-filter paragraphs into the part shared by both systems. It now says only that the descriptor stays open until FindClose. Any remaining users of TFindSession elsewhere still need a look.

The session test becomes a plainer one. After FindFirst exactly one extra descriptor is open, for the looks at single entries. After FindClose it is gone, and rec.Name is still "a.html". A following "*.*" enumeration with faDirectory sees "b.html", written in between, together with ".", "..", "a.html" and "other", and leaves no descriptor behind.

OnlyMatchingNamesAreReturnedInOrder now runs on Windows, with "index.html~" and "page.html5" added. "*.htm" must still return only "c.htm", which pins down that short names no longer count. The failure tests expect ENOENT exactly for a missing folder, for no matches, and for FindNext after the end or after FindClose. The test where the pattern's folder part is a file stays at EXPECT_NE against 0.